The editor's background is repainted underneath views that fully cover it whenever an interface scale is applied, which wastes paint work. The editor also doesn't tell the host that it fills its whole window. Under scaling, covered areas should be skipped as they are when unscaled, and the host should know the editor fully paints its bounds.

Right now the editor's paint just calls SkinBackground::paintBehind across the whole editor. JUCE leaves opaque children out of a parent's clip only while they are unscaled. Once an interface scale transform is on them, the skin background gets drawn in full under the opaque views and meters inside contentRoot, only to be painted over again. The editor itself isn't marked opaque either, even though its paint covers the window, so the host may fill behind it for nothing.

I'll call setOpaque(true) in the constructor. In paint, before painting the background, I'll go through contentRoot's children and exclude each one that is visible, opaque and at full alpha. I map each child's bounds into editor space as floats with getLocalArea, which takes the transform into account. Then I round inward, ceil on the left and top and floor on the right and bottom, so fractional edges still get painted and no seams appear. Children with alpha below 1 stay in the clip because the background shows through them. Nested opaque descendants aren't handled, only direct children. A test should check under a non-integer scale that the edges around opaque views show no gaps.